The voice recorder tests only exercise the recorder state object directly. Nothing checks that the recorder sheet a user actually opens works end to end. A broken binding, a missing button, or an effect choice that never reaches the sent message would go unnoticed. I want coverage that drives the real view the way a user would: start recording, stop, pick a voice effect, and send. The test should then confirm that a new voice message lands in the conversation carrying the chosen effect. This matters because regressions in the QML layer currently slip past the suite.

The existing tests in this suite build a `VoiceRecorderWidgetState` and call its methods directly, for example checking that a failed send leaves a notice starting with "Send failed: " and keeps the raw recording on disk. That covers the state machine but not the view. The QML component that wraps it is never instantiated, so its object names, visibility rules and wiring to the state are untested. I want a test that loads the widget through `PageRegistry::url("VoiceRecorderWidget")` and creates it in the engine and context of the core's page. I pass initial properties for `convType` "P", the peer's chat id and a width. Then I parent it to the page so it lays out and can receive clicks.

I reach the state object through the widget's `recorderState` property instead of constructing my own, so the test observes exactly what the view drives. Interaction goes through `PageTest::click` on items found by object name with `findVisible`. That means I need the page-test helpers and the quick-item helpers, plus the QML engine, context and component headers. I'm assuming `findVisible` returns null for hidden items. The test uses that to pin the layout rules: before recording, `recordButton` is visible and `voiceSendButton` is not, and after stopping the reverse holds. Those object names, and `effect_titan` for the effect chip, have to exist in the QML. If they don't yet, I'll probably have to add them there.

Timing needs care. The virtual microphone has to feed at least one second before I stop, so I wait on `seconds() >= 1`. Stopping and re-rendering with an effect are asynchronous, so I spy on the `idle` signal. I expect one emission after the recording finalises and a second after selecting titan triggers processing. Only then do I wait for the send button to become enabled, so I don't click while the effect render is still running. After the click I wait for `isSent()` with `isSending()` false, using a generous timeout for the network round trip.

Finally the test must show that the message really arrived. The stored message count for the peer grows by exactly one. I parse the first stored message's content and check that its `voice.effect` field is "titan". That relies on `storedMessages` putting the newest message at index 0, which I should confirm. Together these checks pin down that the effect selected in the view is the one that reaches the conversation.